The window screenshot tool repeats the same "for each palette, set it, then shoot" loop three times in `main`. The tab shots and the document shots go through separate helpers that do nearly the same thing. The fixture files written in `main` have their write results ignored, so a failed write goes on to take misleading screenshots. The tool also carries its own file-writing helper, which duplicates what the test support code is for.

I'd like one consistent way to take a set of shots in both palettes. A failed fixture write should fail the run. Output file names and their order must not change.

Right now `main` builds a list of two palettes, light from the style's standard palette and dark from `darkPalette()`. It loops over that list three times. The first loop shoots both tabs at 1120x720 and 1680x1050. The second opens three documents, marks each one edited and shoots it. The third runs after `prepareLongTexts` and shoots both tabs again under the "long-1120x720" name. There are three helpers: `shootTabs`, `shootDocument`, and `shoot`, which takes an optional `arrange` callback. The only caller that passes a callback is `shootDocument`, and the callback always does the same two things. It moves the editor cursor to the end of the block, and for `.md` files it switches the markdown mode picker to index 1.

Since the callback is really a fixed behaviour keyed on "is there a document", I'd rather describe each shot as data. That means a small `Shot` with a name, an optional document path and a size that defaults to 1120x720. `shoot` then does the cursor and preview arrangement whenever `shot.document` is non-empty. A single `shootInEveryPalette` takes a list of shots. It sets each palette and, for each shot, either opens and edits the document and takes one picture, or takes one picture per workspace tab. I'm keeping the `std::function` callback out: nothing else needs the flexibility, and it hides the one real rule.

The names must come out the same. The old code built "light-1120x720" and then appended "-chat" or "-files". The new form is palette name, a dash, the shot name, and for tab shots another dash and the wire name of the tab. That yields "light-1120x720-chat" and "light-crlf" exactly as before. The order holds too, because the palette is the outer loop and the shots keep their listed order within it. The 1680x1050 shot needs an explicit empty document in its aggregate initializer so the size lands in the right field. As before, `openDocument`'s result is not checked on the document path.

The local `writeFile` reports through `fail` itself, but `main` ignores its results for `windows.txt` and `one-line.json`. I'll switch to the shared `test::writeFile` and report the failure at the call sites. In `main`, a failed write now returns nonzero: `fail` presumably returns false, so `fail(...) ? 0 : 1` gives 1. `prepareLongTexts` currently calls `project.mkpath(nested)` before writing the deeply nested markdown file. I'm dropping that, which relies on the shared helper creating parent directories. That needs a look in the support code before I rely on it, and if it doesn't, it has to.

A small cleanup fits in as well. The `replied` predicate in `prepareSession` takes a reference to the items only to call `std::any_of` on begin and end, and `std::ranges::any_of` over `model.transcript()->items()` reads more directly.

To check the result, I'd run the tool into an empty directory. It should print the same set of file names as before, in the same order. There should be twelve tab shots across the three tab shots and two palettes, plus six document shots. The markdown shots should show the preview and the CR LF file should keep its line endings. Making the project directory unwritable should make the tool exit nonzero instead of carrying on.